The dialog's detail-delete data has no test. It should hold one item for each detail list that answers the host. When there are no detail lists, or when the lists named in ChildTable cannot be described, it should come back empty. These cases need pinning down before the code around them changes further.

CollectDetailData builds the detail-delete data from the detail lists named in ChildTable, one keyed item per list that answers the host. Nothing checks this today. The fixture has no real detail lists, so I can only pin down the empty cases. A freshly loaded dialog should give an empty result. Setting ChildTable to a name the host cannot describe, "明细;;Edit1", should also give no items. For that second case I want more than an isEmpty check. I parse the data with ReadKeyedItems under the key "KEY" and assert that the parse succeeds before checking that the item list is empty. That also pins down that the data stays well formed when the content is empty. ReadKeyedItems comes from core/result_rows.h, so the test needs that include.

I write this as a TEST_P on CommandProtocolTest next to DialogHostCodes, so it runs for every parameter. A later test should cover a list that does answer, once the fixture can supply one.